Saving the chart as a bitmap runs entirely on the UI thread, so the window freezes while the file is written. This is worst on slow or removable drives. The bitmap save should run in the background like the other file saves. It should still report a partial or failed write, and still show the saved path in the status line when it succeeds.

Right now bmp1Click calls SaveChartBitmap. That wraps WriteChartBitmap, which renders ChartImage(chart) and writes it through a checked device, and all of it happens on the UI thread. The chart can only paint on the UI thread, so I can't hand the TChart to a worker. Instead I'll capture the QImage up front and pass it to saver_.run. The worker then calls SaveFile with progress, and the writer takes an image only, so WriteBitmap(const QImage&, ...) replaces WriteChartBitmap. SaveChartBitmap goes away. The error texts for a short write versus no write stay as they are. Success and failure reporting should now come from saver_, not from direct calls to showSaved and reportFailure. That still needs a check.

Because the save now finishes later, the tests must wait on the background job. That means finishBackgroundJob after triggering bmp1, both in the white-background bitmap test and in the saveBitmap helper. After that they can check errors, the proposed name and the status line. The full-disk test should now call WriteBitmap(ChartImage(chart), ...) so it still catches a device filling up.